When two running copies of the program share the picture-hash list and it is full, saving from one copy drops the hashes the other copy just saved, so duplicates slip through. The oldest entries should be dropped instead, and the merged hashes should stay findable.

Right now Save rereads the file and gathers entries this object neither loaded nor holds. It inserts them at the front of m_entries as if they were older than this pass's entries. Trim(maxEntries) then cuts from the oldest end. With a full list, the other program's fresh hashes are the first to go. I'll add each such entry through Add instead, so it joins as newest, the same way the history treats names, and the real oldest entry is trimmed. Add probably updates m_byHash too, which keeps Find working for merged hashes; that, and how Add handles a hash already present, still need a look.

Separately, SaveHistory returns early when the history is unchanged and so skips the hash save. A name already in the history can still bring a new hash, so that early return has to go. The test should pin this down with two instances that share a file capped at 3: the oldest entry is dropped, the other instance's hash stays on disk, and Find returns its name.